The pattern catalog header still describes a catalog as a single file: one database file, with path rules for directories, an appended ".mdb" and a name taken from the file name. Catalogs can now also be a read-only legacy Access file, a schema on a PostgreSQL server given by address, or a link file holding such an address. The header's overview and its path and name rules should say how each of these is handled, so hosts know what a server catalog is called and how its address is treated.

Today the header opens by calling the catalog "one catalog file" and treats every path the same way. '/' or '\' separate directories, a bare name gets the current directory, ".mdb" is added when there is no '.', and the name is the text between the last separator and the last '.'. With the database class now accepting server addresses and link files, those rules would mangle an address. It can have '/' in it (the "postgresql://" form does, the "host=... dbname=..." form need not) and may have no '.', so it could be cut into a directory part and a name and could get ".mdb" added. I'm not writing out how the four kinds are told apart again here. The overview lists the SQLite file, the read-only legacy Access file, and a PostgreSQL schema reached by address or link file, and it points to CVdDatabase for telling them apart, so there is one place that defines that.

For paths, the rule I'm stating is that a server address is kept exactly as given. A link file is a path like any other, so it still goes through the separator, current-directory and extension rules. A server catalog takes its schema as its name, and the name is empty for the database's default schema. The path-completion and naming code still needs a look to confirm it follows this. Tests should check that an address passes through unchanged, a link file path is completed normally, and names come out right for a named schema and for the default one.